The mixed-kind latent class fitters (categorical, normal, covariance and count items in one model) cannot use SQUAREM acceleration and always take plain EM steps. The reason is that the check on an extrapolated point works entry by entry, and a single entry cannot tell a mean from a probability. Users fitting mixed models should get the same acceleration as the other kinds. An extrapolated point should be kept only when every part of it is valid for its own sort of parameter; otherwise the fitter should fall back to the plain EM step.

Today EmAlgorithm::SquaremStep extrapolates into theta0 and checks each value inline while writing it. Item entries go through the static Items::IsAdmissible(double), and the prior entries must lie in [0, 1]; any failure reloads theta2. MixedItems::IsAdmissible(double) returns false for everything. For that reason the mixed template sets IsAccelerable to false, since a single value carries no information about which part of the column it belongs to. To lift that limit, the check has to see a whole class column in context. So I'll finish the extrapolation first and then call a virtual IsAdmissibleStep(const double* params) on theta0 in the same SaveParams layout. The base version keeps the old per-entry rule exactly. The mixed template overrides it: for each cluster it calls the column-wise MixedItems::IsAdmissible on params + c * n_row, then checks each of the n_cluster priors for [0, 1]. I'll drop its IsAccelerable override. Making the per-entry check smarter would not work, because position within the column is the missing information.

The column checks in the item kinds cover probabilities in [0, 1], finite means, and variances and Poisson rates at or above their floors. Covariance blocks must pass a Cholesky factorisation of the scaled matrix with the kVarianceFloor shift. That factorisation uses memory.work, so IsAdmissibleStep must not run during an E-step; calling it between steps in SquaremStep satisfies that. NaN entries must be rejected, and the negated comparisons handle this. Tests should check that mixed fits now accelerate without lowering the log-likelihood. They should also check that an extrapolation giving a non-positive-definite covariance or a sub-floor variance falls back to theta2, and that the non-mixed kinds behave as before.